In the test that builds a table of menu action rows, three entries (mnuFileSaveAudio, mnuFileExit and popTrayBackASentence) pass their object name as a u"..."_s string literal. Every other row uses a plain string literal. The mix looks odd and makes the table harder to read and keep consistent. All rows should be written the same way, with no change to what the test checks.

The test builds a data table with a row helper. Each call takes an object name, the menu text with its mnemonic, a QKeySequence (or none) and an integer that is -1 for most rows and a small number such as 2, 3 or 22 for others. Almost every call passes the object name as a plain narrow literal like "mnuFileSave". Three calls are different: mnuFileSaveAudio, mnuFileExit and popTrayBackASentence use the u"..."_s QString literal operator. Nothing in these rows suggests those three entries need different handling, so the suffix only reads as an inconsistency.

I will make those three names plain literals like their neighbours. The other choice would be to move the whole table to u""_s. That touches dozens of rows for no behavioural gain, and it would still need the string-literals namespace to be in scope. Going the small way means checking two things. First, whatever parameter type row uses for the name must still accept a const char*, which it must, since the other rows already compile that way. Second, the _s operator's using-declaration may become unused in this file. If no other line relies on it, it can go, but that needs a look before I remove it.

The menu text, the key sequences (including Ctrl+T for mnuFileExit and Alt+Left for popTrayBackASentence) and the trailing integers stay exactly as they are. The test should keep producing the same rows under the same names and pass unchanged. A clean build and a run of this test are enough to confirm it.